The program's help text lists its command-line options but never says where to find the keys for the lanes, the menus and play. A new player reading the usage output is left guessing. The help should end by pointing to the "How to play" guide in README.md.

Today kUsage ends with the --scan line and says nothing about controls. I want to add a blank line after it, then one closing line that sends the reader to "How to play" in README.md. Writing the key bindings into the usage text would duplicate the README, and the two copies would drift apart. A pointer stays short, and the README stays the single place that describes controls.

The pointer is only useful if the README actually has that section. So the test checks two things. First, the usage text still ends with a newline, and its last line mentions "\"How to play\" in README.md". Second, the test reads README.md through KV_SOURCE_DIR and looks for a "## How to play" heading on a line of its own. That way, renaming the section or dropping the sentence fails the test. The test needs fstream and sstream. KV_SOURCE_DIR probably still needs a check that it is defined for this test target.